When a game hits a Lua runtime error, this desktop port shows nothing. The game keeps running as if the alert's only button had already been pressed, and the log entry is the only report. The game should instead stop and show an error alert. Pressing "OK" should end the application when the error calls for that, or resume the game otherwise. Turning the interface should also redraw the whole scene at the new size, and the view should report the desktop's dark mode.

Today ShowRuntimeErrorAlert ignores both of its arguments. Its comment says there are no alert views here, so nothing suspends the runtime. Now that the kit has KitAlertView and a presenter, I can show a real alert. I'll keep a flag in the view, set from the moment of the error until the button is pressed. While it is set, later errors return at once, since they are already logged and the first alert decides the outcome. I call Suspend() so the game stops under the alert. The comment in the header says this uses the view's own suspend count, so window focus returning does not resume the game. If KitPresenter is already showing the game's own alert, I retry after a short delay rather than stacking alerts. That means the title and message must be copied into std::string values so the strings the caller passed don't have to outlive the call. When the button is pressed, I clear the flag, redraw once without the alert, and pass the click to the application delegate. If there is no delegate, or it returns false, the game resumes.

For orientation, the controller resizes the context and then calls a new SetBounds override, which marks the scene for a full redraw. A separate method tells the runtime about the new interface orientation. IsDarkMode probably reads the desktop settings. Tests should check that a second error shows nothing, that the alert waits while another alert is up, that "OK" ends with status 1 where exitOnError applies, and that the game resumes otherwise.